The curve explorer's preview samples its curve from scratch on every rebuild and on every parameter change, even when the active graph window has just sampled the very same curve at the same values. For heavy curves this freezes the UI with no progress shown and no way to cancel. It also spends time and memory while the explorer is hidden. The preview should reuse the window's points when they match, and show the usual delayed progress bar with a cancel button when it must generate. A cancelled generation should leave the preview as it was, and heavy work should be put off until the explorer is visible.

Today Rebuild clears the preview's TObjectList and then appends the curve from the editor values. After that it applies the active window's parameters. FollowParameters only calls ApplyParameters inside Guarded and redraws if anything changed. Each of these does a full sampling pass. Nothing reports progress, nothing can be stopped, and nothing stops work while the dock is hidden. A curve with millions of samples gets built and held even though nobody can see it.

The object list can now take a source list and copy points from it when the curve, its texts, step and the values it reads all match. It can also report to a progress bar and throw EGenerationStopped on cancel. I set the preview's progress to a TGenerationProgressBar owned by the explorer. I add a small RAII class that points the preview at the window's DrawFunction().Objects() for the duration of one rebuild or follow, and clears it afterwards. I don't want the source left dangling once the window goes away. A permanent link is the obvious alternative, but then I would need to track window lifetime.

For Rebuild, the cancel case matters. Clearing and then appending means a stopped generation leaves an empty preview. So when exactly one curve is already shown I edit it in place, and that leaves the old curve intact if it is stopped. Otherwise I clear and append. I call ExpectParameters before the edit or append so that a new parameter takes the window's value right away. That way the curve is generated once at the final values instead of twice, and the copy from the source can match. Clear probably drops the expected values, so I call it again after Clear. If generation is stopped, Rebuild returns without resetting the turn or drawing.

For a hidden dock, Rebuild checks whether the editor's curve would exceed HiddenPreviewSamples (one million, per the estimate from SampleCount). If so it clears the preview and sets FRebuildWaiting. FollowParameters, while hidden, only marks FFollowStale when there is a curve to follow. The visibilityChanged handler then runs the pending rebuild, or else the pending follow. LoadCurve and the "new curve" button clear FRebuildWaiting, because the pending build no longer applies. If Rebuild runs while a follow is stale, it clears the list first, since the old points were never moved to the current values.

A follow can be asked for while a generation is already running, because the progress bar pumps events. In that case I set FFollowWaiting and return. The running call then loops once more with whatever values are current, so requests collapse into one. If the user cancels a follow, I remember the values in FStoppedValues. A later follow at those same values is not restarted, so the user doesn't see the same generation come back right after cancelling. The stopped exception is rethrown into Guarded, which presumably deals with it. A real rebuild clears FStoppedValues.

The header needs the new constant, the members, a forward declaration of the progress bar, and a way to reach it, probably a Preview progress accessor, so tests can press "Vazgeç". Tests should cover four things. First, the preview's points match the window's bit for bit and come from copying, not generation. Second, stopping a rebuild or a follow through the preview's bar leaves the preview's space bits unchanged and does not restart at the same values. Third, a hidden explorer holds no large curve and builds it when shown. Fourth, a follow requested during generation runs once afterwards with the latest values.